Program lines cannot carry a user comment. Operators want to note on any line what it does, for example "chwytak zamknięty". They need a way to edit that note from the program editor. Editing a command or adding lines must never lose a comment.

CommandFlows already has an edit flow for each command kind, such as EditJumpIf. Each one opens a dialog seeded from the line's fields. The comment is not a command, so it needs a flow of its own. That flow checks the index against lineCount(), then opens the comment dialog with the line's text without its comment and the current comment. The line is shown so the operator knows which line is being annotated. Nothing is written if the dialog is cancelled or the comment is unchanged. In that case it returns false, so callers probably don't mark the program modified.

I leave the writing to ProgramEditor::setComment rather than building the string here. setComment refuses comments that commentProblem rejects, such as ones with brackets or "Koniec" that the parser would read. So the flow returns whatever setComment returns. Tests should pin that a rejected or unchanged comment reports false and leaves the line untouched.